When a model has a floor whose top sits at ground level, the ground grid fights with the floor for the same pixels, so the grid flickers or stripes through the floor. The grid should stay hidden under a floor and show only beyond its edges.

Right now MakeRootTrunk creates the sky/ground shape through output.bridge->AddGroundGrid once, when display.sky_shape is still unset. After that the grid is drawn like any other geometry. Most models put the top of their floor in the same plane as the grid, so the two surfaces share a depth, and depth testing picks between them more or less at random pixel by pixel. That is z-fighting. I could nudge the grid slightly downward, but any fixed offset depends on scale and viewing distance and still fails for some floors. The modeller already has per-shape draw modes. Right after AddGroundGrid succeeds, I will read the shape's mode and OR in O3DU_DRAW_UNDERLAY, so the grid is drawn beneath everything and appears only where nothing else covers it. I will guard this on both a non-null sky_shape and a non-null modeller, and keep every existing bit of the mode.

The test should look down at a flat white floor sitting on the ground and compare three frames: grid and floor, floor only, and neither. Where the floor covers a pixel, the grid must change none of them. Outside the floor, the grid must still be clearly visible. I should probably also check that shadows still render correctly with the grid drawn as an underlay.